When the folder for recordings can't be created (for example, a file already holds its name), pressing to talk still starts recording into a path that can't exist. Instead, the press should tell the user which folder couldn't be made and record or send nothing.

Right now startTalking sets talking_ to true, calls ensureFolder(uploadFolder()) and ignores the result. It then asks micRecorder() to record into recordingFile() inside that folder. If the folder can't be made, recording goes ahead into a path that doesn't exist, and the failure surfaces later or not at all. The fix is to check ensureFolder before talking_ is set and return early when it fails, so the window never enters the talking state. The warning names the folder using qStringFromPath. I queue it with QTimer::singleShot rather than calling exec() inside the press handler, so the modal loop doesn't run in the middle of the press event.

The test deletes the cache folder and writes a plain file in its place. It catches the QMessageBox when it is shown and checks that the text is exactly "无法创建录音文件夹：" plus the upload folder path. It also checks that no recognition job is busy and that QISRSessionBegin was never called. Afterwards it removes the file. The test file needs the QMessageBox and qt_text includes.